IT modules that use the panbrello command (Yxy) play without it: the channel's panning stays fixed where the tracker would swing it left and right. The replayer should make the panning oscillate at the given speed and depth, so these songs sound as authored.

ChannelState has a three-byte spare_envelopes array after envelopes_off, which is just padding. Panbrello needs three pieces of per-channel state: the last Yxy parameter as memory (speed in the high nibble, depth in the low), a phase running 0..255 over one period, and a signed offset that panning_position adds to the 0..256 position before clamping. Three bytes fit exactly into the spare slot, so I replace the padding with these three fields rather than appending them. That keeps the layout of filter and mix, which follow, unchanged. The offset must be int8_t because the swing goes both ways.

Elsewhere I need the effect code and the row/tick handlers. Panbrello runs on every tick, with a finer 256-step sine that rises first. end_previous_modulation should zero the offset when the new row's effect is not panbrello. A test should play Yxy and check that the panning swings, rising first, and that it stays within 0..PAN_FULL. It should also check that a zero nibble reuses the remembered value and that the offset resets once the effect stops.